Applying a saved editor state to a window is slow when the state names many controls. Every entry triggers a separate full search of the window's children, first for a widget and then for an action, so the cost grows with the number of entries times the size of the window. The aim is to apply the state with one pass over the window. The behaviour must not change: a widget still wins over an action of the same name, and names that cannot be applied are still reported back.

Right now `applyEditorState` loops over every entry in `state` and calls `applyTo(window, name, s)`. That function runs `findChild<QWidget*>(name)` and, when that finds nothing, `findChild<QAction*>(name)`. Each of these is a recursive walk over the whole child tree. With a large window and a long state, those lookups probably cost more than all the real work of applying. I want to walk the tree a single time. In that walk I collect, for each object name that `state` contains, the object that matches. Only widgets and `QAction`s count. When both a widget and an action carry the same name, the widget wins, as it does now because the widget is searched first. `applyTo` then needs only the object. It uses `isWidgetType()` to choose `applyToWidget`, and otherwise `qobject_cast` to `QAction`.

I could instead build a full name-to-object map of every child, but filtering by `state.contains` keeps the map small. One edge case is two widgets sharing a name. `findChild` gives back the first one in its traversal order. My loop keeps the first candidate that `findChildren` returns and swaps it out only for a widget taking an action's place, so the result probably matches, but I should check that both calls walk in the same order. Names with no match, and controls that reject the state, must both still land in `unapplied`. A test should cover three things: a widget and an action sharing a name, where the widget must get the state; an entry with no matching object, which must be reported; and an action-only name, which must still be applied.